The rules for the window's own keys are buried in Qt shortcut objects. Those keys are Ctrl+Plus or Ctrl+= and Ctrl+Minus to zoom, Ctrl+0 to reset, and F11 to toggle full screen without flickering when held. Esc leaves full screen, and only while the window is in full screen. The rules can only be checked by driving a real window. They should sit with the window's presenter and be testable without Qt. The behaviour must stay the same: the keys act anywhere in the window, before the focused control sees them, and Esc stays with the controls outside full screen.

Right now bindWindowKeys creates one QShortcut per action. Ctrl+Plus and Ctrl+= zoom in, Ctrl+Minus zooms out and Ctrl+0 resets. F11 toggles full screen, with auto-repeat switched off. The Esc shortcut's handle is kept in leaveFullScreen_, and changeEvent turns it on or off whenever the window state changes. All of the deciding is spread across Qt objects and a state-change hook, so none of it can be exercised in a unit test. The rest of the window is moving to a presenter behind presenter::MainFormView, so the key rules should move there too, as a pure function of a key press and whether the window is full screen.

I am swapping the shortcuts for an event filter that the constructor installs on the application. A key press is handled if it goes to any widget whose window() is this form. I convert it with toKeyPress, ask presenter::windowKeyAction, and carry out the answer. An empty answer returns false, so the focused control still gets the key, which keeps Esc with the controls outside full screen. Any answer returns true and consumes the key. That includes Ignore, which probably covers a repeated F11, so holding F11 neither toggles again nor leaks into the control. I could have kept QShortcut and only moved the key table out. But then the Esc enabling and the auto-repeat flag would still live in Qt state. Whether a focused text edit claims a key through ShortcutOverride would also stay a Qt detail rather than something I decide.

A few edge cases matter here. The isWidgetType check keeps the filter from acting on the same key twice, since presses also pass through the QWindow object. The window() == this test leaves keys in other top-level windows alone, such as the message box the error reports open. A key that a child leaves unaccepted travels up to its parents and passes the filter again. That only happens for keys I declined, so it costs nothing. Keypad plus has to become the same key press as the main plus. That work belongs in toKeyPress, and I still need to check how it treats the keypad modifier.

Other changes follow from this. The header trades changeEvent for eventFilter and declares takeWindowKey. leaveFullScreen_ and the QShortcut forward declaration probably go. This file drops its QShortcut, QKeySequence and initializer_list includes, and gains QKeyEvent and presenter/window_keys.h. The conversions header declares toKeyPress, and the constructor installs the filter before it builds the presenter.

The presenter tests should pin the whole table. Ctrl with Plus, Equal and keypad Plus zooms in, and Ctrl+Minus and Ctrl+0 do their jobs. F11 toggles, and a repeated F11 is ignored but still taken. Esc leaves full screen only when the window is full screen and gives no answer otherwise. Plain letters and unmodified plus give no answer either. One Qt-level test is worth adding: with the transcript focused, Ctrl+Plus zooms and types nothing.